The synthetic test game changes only two NAND blocks at count 50, block 5 and the block holding page 450. That is too few to exercise saving a large NAND-change record, and the frontend's NVRAM path may now have to hold every block. The game should gain two more variants, chosen by the variant word in ROM, that wait for vblank just as variant 0 does. At count 50 they should also change the first 12 blocks or all 1,024 blocks, so tests can check that big records save and reload whole.

Today game_main reads the variant word at 0x3FF000, and the only distinction is between 0, which polls for vblank, and 1, which stays busy. At count 50, frame() erases block 5 through nand_erase(320), programs pages 320 and 450, and stops there. The host-side model tracks the same behaviour and reports at most two changed blocks for variants 0 and 1. The adapter used to cut an oversized blob down to the EEPROM alone. It now returns the needed length so the frontend can ask again. Nothing in the game can yet produce a record big enough to test that path.

I want variants 2 and 3 to behave like 0 in every respect except the number of NAND blocks they touch. A static stamped_blocks, set once in game_main to 12, 1024 or 0, drives a loop at count 50. The loop erases each block b at row b*64, then programs four bytes (0x5A, the high and low bytes of b, 0xA5) at the start of the block's last page, row b*64+63. An erase alone would leave the block all 0xFF. The stamp makes each block distinguishable, so a test can see that block 700 came back as block 700. The rest of that page stays 0xFF, so the model can predict every byte. Block 5 and the block holding page 450 fall inside 0-11 for variant 2, which gives 12 changed blocks in all. The existing erase and program of pages 320 and 450 still run after the loop, so the model has to apply them on top of the stamped state. For page 450 that means clearing bits from 0xFF, not from the original image. Erasing block 0 wipes the sprite in page 0, so the next boot draws it differently. Boot-count tests on these variants have to expect that.

The loop needs one oddity. I first wrote it inside frame(), and the SH cross gcc 12.2 branched on the T bit left by the count == 50 test, so the loop never ran. Rather than restructure frame() or fight the optimiser with volatile, I keep the loop in its own noinline function, nand_stamp_blocks, and say why in a comment so nobody inlines it again. The file header also needs updating to describe the new variants.

On the host side, the variant word and the expected block count come from the variant, and the model takes the variant in its constructor. nand_changes() then lists blocks in ascending order: every b below stamped_blocks_, plus block 5 and the programmed block. The tests should check that the saved record for variant 3 is exactly the 1,024-block maximum, that it fits the frontend's bound, and that after a reload each block's stamp and contents match the model byte for byte.